The test allocator can be built to refuse every request, through a constructor flag. No test needs that any longer, and the flag clutters a small helper. The allocator should keep only what the tests rely on: it records each request, refuses counts beyond 2^20, and hands out buffers padded by one element and filled with 0xCC bytes. Its header comment should say exactly that.

Today TestAllocator takes an optional `refuse` flag, kept in a private `refuse_` member. Alloc returns nullptr when the flag is set or when the count exceeds 1u << 20. Otherwise it allocates count + 1 uint16_t elements, fills them with 0xCCCC and returns the block; it records the count in `requests` first, whether or not it refuses. Allocation failure also comes from the size cap, so I will drop the flag, the explicit constructor and the private section. The class becomes a plain struct-like helper with public `requests` and `buffers` and an implicit default constructor. Refusal then depends only on the count. The description of the cap and the 0xCC padding currently sits as a comment on Alloc. I will fold it into the file's header comment so the behaviour is stated once.

Any caller that still constructs TestAllocator(true) will stop compiling. I need to search the tests, and the shared value helpers that now include this header for the fuzz target, for such uses. Each one must either be removed or be rewritten to reach refusal through a count over 2^20. The existing expectations should still pass: requests are recorded even when refused, a count of exactly 2^20 is granted, and the extra element keeps its 0xCCCC marker after a read.